When a loaded configuration holds an event type that no unit plays, its row shows "?" and sending quietly leaves it out. Accepting changes should instead refuse and name that row. Loading a file should also replace the grid completely or leave it untouched, never half-filled.

Today a loader empties the grid with EmptyEventGrid and then adds rows one at a time through EventToRow. If memory runs out partway, the user is left with a partial table that still looks like a real configuration. I will add ReplaceGridEvents, which takes a span of EventRecord, builds up to 40 rows in a separate grid and swaps it in only when every row is built. For that, the row rules (type ring items, duration unit, dimming) have to work on any EventGridModel and UnitContext, not only on program.Grid() and program.Unit(). So I am turning them into grid-parameterised helpers in the row code. The loaders then need to call ReplaceGridEvents instead of their own empty-then-fill loop.

For the "?" rows, I will add FirstUnsendableRow. It returns the first row that shows an event but converts to none through RowToEvent, or nullopt when every row converts. AcceptChanges uses it to send nothing at all and return kUnsendableRow, with the row in the status line. Tests should pin down three things. A "?" row in the middle is the index reported. A grid whose rows all convert gives nullopt. A failed build in ReplaceGridEvents leaves the previous rows intact.